A layer in the JSON result only reports "bars_given" when it is true. For bars the program designed, the key is simply missing. Consumers should not have to read a missing key as false. Every layer should always state whether its bars were given or chosen by the program.

WriteLayer currently emits "bars_given": true only when d.given is set. Otherwise it writes nothing, so designed footings keep their old shape and investigations gain an extra key. That asymmetry is awkward for anyone parsing the output: they must treat absence as false. I'd rather always write the key with the value of d.given. I could keep the conditional and document the default, but an explicit boolean is simpler and self-describing. The cost is that every layer of a designed result now carries one more field. Any stored expected outputs or comparisons against designed results probably need a look.

The AsBuilt test feeds designed bars back in as given bars and compares the tables. The designed "expected" result will now contain "bars_given", so the test must strip it the same way it already strips "spacing". Before stripping it, the test should assert that the value is false for both the lower and upper layers. That pins down that designed bars are reported as not given.